The memo's line store can load files but cannot save them. Saving is wanted, and a failed save, for example on a full disk, must leave the existing file intact and keep its permissions. The failure should be reported as "Cannot create file "NAME". REASON", the same way open failures are reported now.

Today this header declares only readers: ReadFileBytes and ReadFileText, which raise FileOpenError. There is nothing to write a file, so the store's SaveToFile has nothing to call. Truncating the target and writing into it in place is the obvious way, but it can lose the old contents if the write fails partway. Instead I create a temporary file with mkstemp in the target's own folder, so that renaming it over the target is one step. I write the bytes in a loop that retries on EINTR, then fsync and close it. It gets an fchmod first: it takes the existing file's mode if stat finds one, and otherwise 0666 masked by the umask. On any failure after mkstemp succeeds I unlink the temporary and throw the new FileCreateError, whose message mirrors FileOpenError's.

The interface takes a string_view, so the header needs string_view included. A test should check that the written bytes are read back exactly, and that when a save fails the old file's contents are unchanged. I should also confirm that no temporary file is left behind afterwards.